Downloading from a search result today only works from the host, directory and file texts shown in the lists. The host text is re-split into host and port each time, and the path is rebuilt. Callers that already hold a parsed result entry should be able to start a download from it directly. When the entry has no port, the FTP default port should be used. The text-based way must keep working, and must still reject a host that is not a host name with the same message, while the form still hands over texts.

Right now `RequestFor(host, directory, file)` builds a request from the settings. It runs `split_host_port` on the host text and clears `r.host` on failure, joins directory and file into the path, and fills in the folder. `DownloadFile` treats an empty host as the signal to show the "is not a host name" message box. So all parsing of list texts happens in this class, and there is no way to pass a `ResultEntry` that another part of the client has already built.

I'll add `ResultEntry` overloads of `RequestFor` and `DownloadFile`. Building the request from an entry belongs next to `download_request_from_settings`, as `download_request_for`. That function takes the entry's host and path, and uses `FTP_DEFAULT_PORT` when the entry's port is `HOST_PORT_NONE`. The text overloads then turn their texts into an entry with `result_entry_from_texts` and pass it on. `DownloadFile` reports failure when that conversion doesn't return `ENTRY_OK`, instead of checking for an empty host.

`RequestFor` on texts has to keep its documented contract of an empty host for a bad host text. So on failure it still returns a settings-based request with the host cleared, the joined path and the folder resolved. I'll keep the text overloads because the form still hands over texts. The header needs to include `client/result_entry.h`.

Tests should check these cases:
- An entry without a port gets the FTP default port.
- An explicit port is kept.
- Text input with a bad host yields an empty host, the joined path, and no download started.
- Valid texts give the same request as the equivalent entry.